The termios port tests spell out the same Russian refusal text, "Не удается настроить порт на заданные параметры Error: ", in full in two separate expectations. One is the invalid-line-parameters case and the other is the missing-port case. If the wording ever changes, or if one copy picks up a typo, the two tests drift apart without anyone noticing. The expectations are also hard to read because the long literal dominates them. I'd like the refusal text defined once for the test file and both tests to reuse it, with exactly the same expected messages as today.

At present, shouldRefuseWhatTheLineCannotRunWithTheExactMessage builds its expected ShownMessages from the full literal joined to QString::number(EINVAL). shouldRefuseAMissingPortAndASecondOpen repeats the same literal joined to the EBADF code, after the "Ошибка открытия порта COM7" entry and the timeout message. The duplication is the whole problem. Each expectation is wrapped over several lines mainly because of that long UTF-8 string.

I'll add a file-local const QString in the anonymous namespace, built with QString::fromUtf8 from the same text, trailing space after "Error:" included. That space matters because the error number is appended straight after it. Both expectations then become the constant plus the code. I'm keeping the error code out of the constant, since one test appends EINVAL and the other EBADF. A helper function taking the code was an option, but a plain constant is enough for two uses and keeps the concatenation visible. The "открытия порта COM7" and "таймаутов" strings each appear only once here, so I'm leaving them inline. A namespace-scope QString gets initialized before any test body runs, so nothing depends on the order of static initialization.

The expected vectors must stay byte-for-byte what they are now. That means the same three entries in the same order for the missing-port case, and the same single entry with MessageIcon::None for the line case. The streamed diagnostics after the first EXPECT_EQ stay the same too. No test changes behaviour, so the check is simply that both tests still pass against the unchanged SerialChannel messages.